The order screen keeps two copies of who an order is for: the session's customer and the text in the customer panel's boxes. The main form copies the boxes into the session on every keystroke. It also keeps bookkeeping in boxes, such as the customer kind in Text14 and a birthday flag in Text32, and writes these directly when a bonus is withdrawn, an order is stored or a deleted customer's order is kept. These copies can drift apart. The session should be the only record of the order's customer, and the panel should just show it and report edits.

Right now `ConnectCommit` wires every customer box (Text17, Text33, Text18, Text21, Text15, Text10, Text14 and the Text27 memo) to `OrderBoxesChanged`. That handler rebuilds an `OrderCustomer` from the box texts through `CustomerOnPanel` and passes it to `editCustomerDetails`. So the session's customer is only as good as the last scrape of the panel. Even the customer number comes from parsing Text24, and the kind comes from parsing Text14. The commit paths also write to the panel directly. They set Text32 to "0" after a birthday bonus is withdrawn or stored. They clear Text24, set Text14 to "0" and clear Text32 before `changeCustomer` in `StoreForDeletedCustomer`. They clear Text15 when it holds one of the caller-ID words.

The cause is that the form treats widgets as its data model. Hidden facts such as the kind have to be stored as box text for `CustomerOnPanel` to find them again. Every change to the session then needs a matching poke at the panel. The Text32 writes are exactly that: mirroring `withdrawBirthdayBonus` into a box nobody should be reading.

I'm moving ownership into the panel and the session. The panel reports its own edits from its boxes and memos and shows whatever customer it is given, without resetting the box being typed in. With that in place the form drops `OrderBoxesChanged`, `CustomerOnPanel` and the connection loop. The Text14 and Text32 boxes go away, and the kind lives only in the session's customer. One alternative is to keep the scrape and just add more boxes. That keeps the drift, and it still needs hidden widgets to carry non-text facts. Another is to have the form push to the panel after every session change. That duplicates what a session-driven display already does. The `Command26` hookup and its `Command26_Click` wrapper around `AddOrderRow` probably go with the panel rework. `AddOrderRow` itself stays.

The commit paths now act on the session only. For the caller-ID words ("非通知", "通知拒否", "公衆電話"), I read `mSession.customer().phone`, trimmed. When it matches, I pass a copy with the phone cleared to `editCustomerDetails`, and the panel follows from the session. This still applies only when the customer number is 0. `StoreForDeletedCustomer` becomes `changeCustomer(mSession.customer().unregistered())`. It keeps the typed details, drops the number, and drops whatever goes with registration, such as the kind. I still need to check that `unregistered()` clears exactly what the old code cleared, and that the one-argument `changeCustomer` matches the old `false` behaviour. The bonus-withdrawal branches keep calling `withdrawBirthdayBonus`, and `OrderStored` no longer touches the flag at all. Nothing in this form should reach Text24 or Text32 any more.

Elsewhere, the panel needs its edit signal and a show routine. Text24 and Text26 become read-only because only the program writes the number and balance. The area and postal-code boxes are hidden but still reported. Whatever connects the panel's edits to the session, and the session's changes back to the panel, needs a look, since the form's old wiring is gone. Tests that seeded Text14 and Text32 or recorded panel text at button presses need rewriting against the session or the database.

Tests should pin down several things. Typing into name, room and memo changes the session customer while number and kind stay put. A caller-ID word in the phone of an unnumbered customer is cleared in the session at commit. Committing for a deleted customer leaves the session customer unregistered with the typed details intact. A withdrawn birthday bonus shows up in the session's points rather than in any box.